The stream test for conformers read back as molecules of their own only covers the default multi-conformer molecule. The lazily unpacked multi-conformer kind (type ZQMCMolTypeLazy) can now be created and read into, but nothing checks that reading a ZQB stream into it gives the same molecule and writes back the same bytes. This is especially untested after the molecule is packed and unpacked. I want the round trip covered for both kinds, so that a regression in the lazy kind shows up in this test.

Right now the test opens one input stream over the written bytes. For each source multi-conformer molecule it reads into a default ZQMol with ZQStreamReadMCMol and checks there are 10 conformers. It writes the result through ZQStreamWriteMol and compares that with a fresh ZQStreamWriteMCMol of the original. At the end it expects one more read into a ZQDefaultMCMol to fail. Only the default type is exercised, so the lazy multi-conformer molecule's read path and its Compress/UnCompress cycle are never checked against real stream data here.

I'll wrap the whole read-back section in a loop over ZQMolTypeDefault and ZQMCMolTypeLazy, and construct the ZQMol with that type. The input stream has to be reopened inside the loop, because each pass consumes every record. The end-of-stream check moves inside the loop too, so both passes confirm nothing is left over. For the lazy type I'll call Compress and then UnCompress before writing, and assert that both succeed. That makes the comparison cover the packed-and-unpacked state, where a lazy molecule would most likely lose conformer titles, energies or data. I'm not adding a separate test: the ten-conformer fixture and the byte comparison already here are exactly what I need, and a loop keeps the two kinds checked against the same expectation.

I'll stream the type into the byte-equality failure message so a mismatch says which kind broke. The test then pins three things: the lazy kind reads all 10 conformers, its written bytes match those of the original molecule after a pack/unpack cycle, and the stream ends where expected. The related fuzz and factory tests that cover the lazy kind change alongside this.